Deleting every page of a conversation in the message manager blocks the whole window until the last row is gone, and a long conversation can take a long time. Other connections to the store also make it wait with no feedback. I want "delete all pages", from the button or the menu, to run without freezing the window. It should show a progress dialog that can be cancelled, and a cancel should leave the history untouched. Other commands in the window should stay out of the way until it ends. Rows that are read or arrive meanwhile must not be lost.

Today both the filter-bar button and the "删除全部页" menu action call m_history.DeleteAll() through a small lambda and ignore the result. The call does all the work before it returns, so the window cannot repaint and the user cannot stop it. The history object now runs the deletion in the background. It reports deleteProgress(done, total) and deleteFinished(ok), and it accepts CancelDelete. The form's job is to reflect that: show progress, offer a cancel, and keep the user from starting other work in the window until the deletion ends.

The export already has almost exactly the dialog I need. m_progress is a window-modal QProgressDialog with a "取消" button, autoClose and autoReset off, reset and hidden at build time. Copying that block for deletion would duplicate eight lines. So I am moving construction into a progressDialog(name, text, title) helper that gives each dialog its own object name, dlgExportProgress and dlgDeleteProgress. The export's "set maximum to qMax(total, 1), set value" lambda becomes a static showProgress(d, done, total) that also shows the dialog when it is hidden. That lets exportClick drop its three lines and call showProgress(m_progress, 0, total). Deletion never has a place where it explicitly starts the dialog, so the first progress report brings it up. Window modality is what keeps the other buttons and menu entries out of reach while deleting. I am relying on that rather than disabling each control. The history itself probably also refuses DeletePage while a deletion runs, which the test expects.

For wiring, the dialog's canceled signal goes to TMessageHistory::CancelDelete. deleteProgress goes to a lambda calling showProgress, and deleteFinished goes straight to QWidget::hide on the dialog. I am using the dialog as the context object for the progress lambdas, for export too, instead of this. That ties each connection to the widget it updates. The button and action now connect directly to &m_history and TMessageHistory::DeleteAll instead of capturing this in a lambda. The return value is still unused there, and the connection lives as long as the history object does.

Edge cases need some care. If the deletion ends before any progress is reported, the dialog is never shown, and hiding an already hidden widget on deleteFinished is harmless. A total of zero must not make a zero-maximum busy bar, so qMax(total, 1) stays. Since autoReset and autoClose are off, reaching the maximum does not hide the dialog. Only deleteFinished or a cancel does, so without a cancel the user sees the dialog until the rows are committed. Pressing cancel asks the history to stop and also hides the dialog, since QProgressDialog's cancel hides it even with autoClose off. The dialog is hidden before deleteFinished arrives, so the window can look free while a transaction is still open.

Other callers that treated DeleteAll as synchronous need to change as well. The peer console's deletehistory all now reports through an event only when deletion finishes, and reports false at once when none started. Tests that asserted on DeleteAll's return value now wait on deleteFinished. A helper that spies on the signal, with a timeout, keeps them readable.

The history tests should pin down the new behaviour. Another connection is held with BEGIN IMMEDIATE while DeleteAll is started. deleting() should be true and DeletePage should be refused. That connection marks a row read and inserts one, then commits. The deletion should then remove only the rows it targeted, leaving two. A cancel in the same setup should report false and leave all 42 rows. For the form, a check that dlgDeleteProgress appears on progress, hides on finish, and that its cancel reaches CancelDelete would be worth adding.